Reading an item's value by name from the item table still costs more memory traffic than it should. Every lookup first reads the hash slot and then a second cache line in the item's storage, and with many items both are usually cache misses. Value reads by name are the hot path, for example GetItemValue on a large table. I want a lookup of a short value under a short name to read only one cache line, whatever the table size. Letter-case-insensitive matching, values of any content or length, and later value changes must all keep reading back exactly as set.

Today the index has two parts. An open-addressing table of small slots holds only a hash and an entry pointer. Each entry is an aligned block of two cache lines. Its first line holds a Key (the name folded to upper-case ASCII, inline when it is ASCII and fits in 27 bytes) next to the start of the TDataItem and its value. So an exact lookup touches one slot line and then the entry's first line. That is two separate misses per lookup, because slots and entries live in different arrays. The inline key was meant to keep the comparison inside the entry's first line, but reaching that line is itself the second miss.

The way to get a single line is to move what the comparison and the answer need into the slot itself. I will make a Slot one aligned cache line. It holds the entry pointer, the hash, a name size, a value size and 46 bytes. The folded name goes into those bytes when it is ASCII and fits. The value follows it in Latin-1 when it is non-empty, stays within Latin-1, and fits behind the name. A size of zero means the copy is absent and the item itself is read. The entry shrinks to just the item and the free-list link, and loses its Key. Matches then works on a Slot and falls back to the item's name when the slot keeps none. It becomes a const member, and still takes the query. I considered enlarging the entry's inline area instead, but no layout of the entry removes the slot probe, so the copy has to live in the slot. Slots now cost 64 bytes each instead of two words, which I accept for the lookup speed.

A copy in the slot goes stale unless every change of an item's value reaches the index. So the index needs a notification to refresh the slot's value copy, and a read path that returns the value from the slot. In the database, value changes should go through one helper that sets the value and notifies the index. The loader also writes Value directly and must notify. Any other place that assigns Value still needs a look. The name-plus-value lookup should only skip Locate below the eviction limit, because at the limit Locate evicts first. InsertSlot and Rehash now move whole slots, copies included.

The edge cases come from the size bytes. An empty value is never copied, so it is read from the item, which keeps null apart from empty. A value that grows past the room, or leaves Latin-1, must drop its copy rather than leave the old one behind. Names that are non-ASCII, too long or empty must still be found. Folding must touch ASCII letters only, also when comparing names the slot keeps.

Tests should set values of every shape in turn under one name among neighbours: short ASCII, Latin-1, beyond Latin-1, long, and empty. They should also cover a long name, a non-ASCII name and an empty name, plus the exact boundary where a 40-byte name and a 6-byte value fit but a 7-byte value does not. Each value should read back in every valid letter case, with nullness preserved. The neighbours' values must stay intact. Reading into a string that another string shares must not write through to the other one.